The benchmark program measures estimate loading, reports, exports and other local work, but nothing about how the application behaves against a server. The bench should also time the server-side operations. It should run them as part of the full run whenever a private server is available, and it should be able to run them on their own against a given server URL and working directory.

Without this, server performance regressions go unnoticed.

Today the bench main dispatches on argv to run single lines: budget-change, bc3 export, and so on. With no arguments it runs every line against a temporary root, printing report-memory last, and then removes that root unless VELMORA_BENCH_KEEP is set. Nothing in it touches a server. The server work needs a running server, and starting one is awkward from inside the C++ bench. So I leave that to the bench/run script. It starts a private server and passes the URL in, either through the environment for the full run or as arguments for a single run.

I will put the server lines in a separate unit behind a benchServer(url, dir, reporter) entry point. That keeps main, which is already long, from growing further. The standalone mode, --servidor URL DIR, follows the existing pattern: exactly four args and a silenced ErrorReporter. In the full run I call benchServer only when VELMORA_BENCH_SERVER is non-empty, so runs without a server behave as before. I call it before the cleanup so it can use root, and I pass the run's own reporter.

The new source has to be added to the bench build, and bench/run needs the server startup. A test should check that an empty or unset variable skips the server lines.